C programs that link against the zone library can use the attribute records, but they cannot work with geometry. The shape, point, line and polygon classes exist only in the C++ headers, so a C caller cannot create them, read a shape's names, free a shape, convert polygons to and from the gpc clipper's records, or measure distances between shapes. The header should expose these operations to C through opaque pointers, with documented return codes and documented behaviour when memory runs out, so that C code can use the boundary engine without a C++ shim.

Right now the header ends after the layout checks on pipAttributeInfoStruct. Those checks use static_assert for C++ and _Static_assert for C, which shows that both languages include this file. Everything else about geometry lives in the boundary engine's C++ headers, and C cannot include those. So a C caller has no declaration it can use to get hold of a CGsbShape or a CPolyPolygon, even though the library already builds these objects internally.

I plan to declare the types as opaque but keep their real names. Under __cplusplus I forward-declare them as classes, so C++ code that includes both headers sees the same types and needs no casts. Under C I typedef incomplete structs with the same names. I prefer this to void* handles because void* would drop all type checking between a shape, a line and a polygon. I forward-declare struct gpc_polygon rather than including gpc.h, so that C callers who never touch the clipper do not pull in its header. One thing still needs a look: whether ZONELIB_API, or a block around these declarations, gives them C linkage. If not, C callers will fail to link against the mangled names.

The constants define the vocabulary a C caller needs. GSB_SHAPE_POINT, GSB_SHAPE_LINE and GSB_SHAPE_POLYGON are the type words, with values 1, 2 and 4. A separate set of codes says what gsbShapeGetStr and CGsbShape::get are asked for. Because these values must match what CGsbShape::get already uses, I need to check them against the class before fixing the numbers.

The edge cases belong in the comments, because a C caller has no other place to learn them. Every make* function returns null when memory runs out. The converters overwrite their output record without freeing it first, and on failure they leave it empty: no contours and no arrays, so gpc_free_polygon stays harmless. gdlPolyToGpcPoly repeats a ring's first vertex at the end, while gdlPolyPolyToGpcPoly writes only the distinct vertices. gsbShapeGetStr returns -1 for a null shape or a size below 1, returns 0 when the shape has no geometry or is asked an unknown code, and writes at most size - 1 characters plus a NUL. gsbShapeFree deletes the shape and sets the caller's pointer to null. The distance functions truncate to feet. gsbDistance and gsbManhattanDistance return -3 when either argument is not a point shape. The near and far variants cap the result at 2147483647, and when a shape or its geometry is missing they write 0 and return -1.

Beyond this header, the exported definitions have to exist in the C++ sources. They must honour these contracts exactly, especially the empty-on-failure behaviour and the truncation. They also need to go into whatever export list or definition file the build uses.

Tests should include a pure C translation unit that includes this header and compiles, which pins down the opaque typedefs. They should round-trip a polygon list through gdlPolyPolyToGpcPoly and gpcPolyToGdlPoly and compare the vertices. They should call gsbShapeGetStr with size 0, with a buffer shorter than the name, and with an unknown code. They should call gsbShapeFree twice on the same pointer, expecting 1 both times and a null pointer afterwards. Finally, they should check that gsbDistance returns -3 for a line shape and that gsbNearDistance returns -1 with a distance of 0 for a null argument.